VDREMI and VDREMT each keep their own copy of the same start-up plumbing. Both set the identity publics H_APPLIDNT, H_APPLCODE and X_OPER. Both create the FIL_ alias variables. Both define stop and close_all_tables the same way. The copies have begun to drift only in small details, such as the product name and the application code. Each program should keep only what is truly its own and use one shared version of this common work, so a fix lands in every program at once.

Today the VDREMI program-variables file has a private create_identity. It sets H_APPLIDNT to an array of kMakerName, the variant's product name, kProgramVersion and kProductYears, then sets H_APPLCODE to "M" and X_OPER to "". create_program_variables also loops over program_aliases(), setting "FIL_" plus upper_ascii(alias) to an empty value. The file defines stop, which throws Stop, and close_all_tables, which closes every work area and selects area 1. VDREMT has the same pieces, apart from kProductName, code "t" and an added H_GRUPEUTIL. That duplication is the whole problem.

The shared program layer now has run.h and its source, which hold stop and close_all_tables. There is also a variables header offering create_identity(product, version, code) and create_alias_variables(names). I could keep thin local wrappers, but that only moves the duplication around. So I call the shared functions directly, with the variant's product name, kProgramVersion and "M", and pass program_aliases() to the alias helper. The local stop and close_all_tables go away entirely. That removes the need for the workareas and xbase text includes here, and program/variables.h comes in. The anonymous create_identity disappears, and VDREMT keeps its own create_identity only to add H_GRUPEUTIL after the shared call.

Callers of vdremi's stop and close_all_tables must now reach the vd::program versions. The internal header probably needs its declarations removed or redirected, and that still needs a look. A test should pin down that after create_program_variables, H_APPLIDNT still holds maker, product, version and years in that order. It should also check that H_APPLCODE is "M", X_OPER is empty, and every FIL_<ALIAS> exists in upper case.